The bitmap picture type and its pixel type are general-purpose data. Today they sit in the capture module, yet the picture decoder, painting helpers, BMP writer, tests and benchmarks all use them. They should live in a shared common area, so that code outside capture can use a plain picture without depending on the capture module.

The BMP encoder takes a Bitmap and reads DevicePixel values out of its pixels array. It writes rows bottom-up, with blue, green and red taken from the low three bytes, and pads each row to bmpRowBytes. Those names currently resolve through the capture namespace. Once the types move to common, the unqualified names stop resolving here. So encodeBmp's parameter and the per-pixel local need to say common::Bitmap and common::DevicePixel. None of the encoding logic changes: the padding, the row order and the byte order stay as they are.

I qualify the names explicitly rather than adding a using-declaration, because the other users (the decoder, the painter, the screen copier) also spell out common::. A capture-level alias would keep the old dependency hidden, and the point is to drop it. Every caller that still writes capture::Bitmap or an unqualified Bitmap has to be updated the same way, including the tests and the benchmark. The existing BMP round-trip test across several sizes, including 1x1 and odd widths that need row padding, should still pass once its type names are updated. That shows the move did not alter any pixel bytes.